The engine sources, the public header and the tests do not follow one layout. Function bodies open their brace at the end of the signature line. Long calls and declarations are wrapped at a narrower width than we now want, so simple calls spread over several lines. I want every file laid out the same way: the opening brace of each function definition on its own line, and lines allowed to run to the wider limit before they wrap. Nothing the code does may change, including the exact text that the tests compare.

Right now every function definition in this test file opens its brace on the signature line. That covers the small helpers (transformFileFromC, transformBufferFromC, throwWhenReportsRunOut, readText), the EngineBoundary members and each TEST_F. The other engine and test files do the same. Lines are also wrapped earlier than they need to be. In the header, the declarations of tarvexTransformFile, tarvexTransformBuffer and tarvexSetProgressCallback are split across lines, and the __asm__ label of the last one sits alone on a continuation line. In the journal expectation, the concatenated literal starts on a separate line below the readText call.

Nothing here is broken. The problem is consistency: the wanted style has function braces on their own line and a wider column limit. Doing this by hand would drift again, so I want the project's formatter settings to express the style and then run the formatter over every source, header and test file. That way the whole tree changes at once and the result can be checked again later. Changing only this file would leave the buffer engine and its tests still in the old layout.

Only function definitions should get the new brace placement. Control-flow blocks keep their brace on the same line, for example the for loop over allowed in failEachAllocationInTurn. So do class definitions such as EngineBoundary, and lambdas such as the ones passed to startChild or guardExport. A rule that moved every brace would blow up the short lambdas and the if/for bodies for no gain.

Several spots need care, because the reformatting must be purely textual.

- **Journal expectation.** The test compares exact bytes. Its literal pieces must keep their contents, including the padding inside each string. Only the indentation outside the quotes may change, as the pieces realign under the opening of the first literal.
- **Header declarations.** The __asm__ labels ("_Tarvex", "_TarvexB", "_TarvexCallBack") must stay attached to their declarations, with the text unchanged.
- **Exported tarvexTransformBuffer.** With attributes before the return type, the formatter will probably put the function name on the next line. That is fine as long as the extern "C" and visibility attribute are kept.
- **Wrapped calls.** Calls that now fit within the wider limit, like the transformChunk call in the buffer engine, collapse to one line. Calls that still overflow wrap at the new limit.

Comments should not be reflowed into different wording. I will check that the explanatory comments about the generator chain and journals only move, if they move at all.

No new tests are needed, since behaviour is unchanged. The check is the existing suite:

- the allocation-failure loop in EngineBoundary;
- the throwing-callback journal test with its exact expected text;
- the FileTransform round trips;
- the buffer piecewise tests.

These should all still pass, and the build should produce the same symbols for the exported names. I also want a second formatter run over the tree to change nothing. That confirms the settings are stable and that no file was missed.